Behind a USB serial adapter, long download requests time out and get resent. The response timer starts as soon as the adapter reports its output queue empty, and it does that long before the bytes have crossed the line. The response timeout should count from the moment the request has really left the wire, as it already does on a built-in port.

Today SendFrame discards stale input and writes the frame. It then yields while port_.outBufferCount() is above zero, and after that it arms the response timer. On a built-in port the queue drains only as bytes go out, so this is right. A USB adapter takes the whole frame at once and reports zero. With a 263-byte payload at 57600,e,8,1 the wire time is several ticks, so most of a six-tick timeout is used up before the device has even seen the request. I keep the drain loop but also wait until the frame's wire time has passed since the send began. On a built-in port that extra condition never holds anything up. I count the wire time in whole ticks from the line settings in force: bytes times bits per character, times ticks per second, divided by baud, rounded up.

Edge cases: if the settings cannot be parsed, or baud is not positive, the extra wait is zero and the old behaviour remains. If Timer1 is not running, tickCount_ never advances and the loop would spin forever, so I only apply the wait while it is active. The existing stall and error checks still run inside the loop. I also expose WireTimeTicks as a public member so tests can pin it down. Tests need a fake port that can act as an adapter, with a latency setting. They should check that the timer is armed exactly when the wire time ends, across several latencies and at 19200,n,8,2. They should check that a silent unit times out the response timeout after that point. They should also check tick counts for a few settings, including a 9600 case that falls exactly on a tick boundary and one just above it.